Opening a very large script file freezes the whole program. Until the file has been read, no other window can be used. A large file should load while the other windows stay usable, and its window should show how far the load has come. It must also not be possible to save that window or type into it before its text has arrived.

Right now openScriptFile reads the entire file synchronously with ScriptFile::read on the GUI thread. Only after that does it hand the bytes to Memo1->loadFile under a LongTask. Nothing else can run during the read, so a file of many megabytes stalls everything. I'll move the read onto a worker thread, but only for files that need it. When the file info says it is a regular readable file at or above a size threshold and not over kMaxFileSize, loading goes through a background path. Smaller files, and files that will fail anyway, keep the existing synchronous path, so their error boxes stay immediate. The read needs progress and cancellation hooks, and it gets a new Cancelled outcome that is not treated as an error.

The steps after a successful read (markSaved, setFileName and the recent list) move into one shared helper so both paths finish the same way. While a window is loading it must refuse a save, because saving it then would empty the file. Closing a window mid-load should cancel the read silently. If the read fails, the memo gets an empty load and the error is raised. The test should cover several things. A file of about 70 MB opens in a loading state while another editor can still be created. Saving during the load reports the "ещё открывается" error and leaves the file on disk unchanged. After the load the line count, the decoded first line, the unmodified state and the panel text are all correct. Closing a window mid-load shows no message.